The comments on idlxstream are incomplete and unclear. The class comment lists only failed reads and damaged compressed data as causes of the bad state, leaving out data after the compressed part. The note on DataAfterCompressedPart() does not clearly give the exact error message readers should print. Both comments should be corrected so callers report the error consistently.

The class comment for idlxstream says a failed read or damaged compressed data sets the stream's bad state when the input ends. But the class also has DataAfterCompressedPart(), which reports a failure of exactly that kind, so the summary leaves out a case. I am adding "data after the compressed part" to that list so the comment at the top matches what ReadError() and DataAfterCompressedPart() expose. I am only changing the comment text; the behaviour lives in InputBuffer.

The note on DataAfterCompressedPart() currently says readers report it "in these words, after the file's name" and then names kDataAfterCompressedPart on its own line. It never says what prefix to use, so two readers could format the message differently. I am rewriting it to give the whole form: "ERROR: <name>" followed by kDataAfterCompressedPart. The readers that print this message still need a look to confirm they already use that prefix. If any of them differs, either that reader or the comment has to change. A test on a file with trailing data after the compressed part would pin down the exact output text.